The countersignature check decodes its little-endian directory-offset field with its own private helper. Other archive code is consolidating on one shared loader for this. I want this file to use the shared one too, so a single copy of the decoding exists and stays consistent.

Right now `CheckCountersignature` compares the field at `kCountersignDirectoryAt` against `directoryOffset` through `LoadLE32`, a small shift-and-or helper in this file's anonymous namespace. It is used only in that one place. The surrounding code is moving onto the `DataSource` abstraction, and the chunk cursor and the PE signing code decode little-endian words in memory with `LoadU32LE` from `archive/datasource.h`. Keeping a private copy here means one more place that could drift from that behaviour. It could also clash by name or meaning if both end up in scope. So I include that header, drop `LoadLE32`, and call `LoadU32LE` on the same pointer. The control flow and return values stay the same.

The one thing to confirm is that `LoadU32LE` has identical semantics. It must be unsigned 32-bit with byte 0 least significant, and it must read byte by byte or through memcpy, because `block + kCountersignDirectoryAt` need not be aligned. A test should build a block with the correct magic and a directory field whose bytes differ, so a reversed byte order would be caught. It should check that a matching offset goes on to the key loop. It should also check that an offset differing only in the high byte returns `kCountersignMisplaced`.